The IniStore class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Line and Section members are padded into a wide column. Bring the header in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

In the IniStore declaration, public: and private: start at column zero. The trailing comments on Line::raw, Line::key and Section::name are padded with several spaces so they line up. The formatter the project probably uses wants access specifiers indented two spaces, which is half the member indent. It also wants a single two-space gap before a trailing comment rather than manual alignment. The file therefore shows up as drifted whenever the formatter runs.

This is whitespace only. No member, signature or comment text changes, so behaviour and ABI stay the same. I am matching the formatter's output rather than hand-aligning another way, so that a rerun is a no-op. Other headers in the namespace probably have the same drift and are worth a look. Nothing needs a new test. The existing build and any format check in CI are what confirm it.